The Tests and Actions dialog, along with its action editor and SQL Server connection dialog, still derives from the old dialog window base. Its buttons therefore do not get the hover behaviour that other dialogs have. Moving these dialogs to the hover dialog base is wanted so they look and behave like the rest. The same pass should tidy up duplicated code in this dialog.

Today frmTestsAndActions, frmAction and frmSqlConnection derive from DialogWindow. Their overrides call up to it, for example changeEvent and the accept in cmdOK_Click. I will point the includes and base classes at HoverDialog and change those calls to HoverDialog::changeEvent and HoverDialog::accept. The headers probably relied on DialogWindow.h to bring in the Qt widget types and uHoverButton. So each header now gets forward declarations of the Qt widget types it needs, such as QCheckBox or QLineEdit, plus platform::qt::uHoverButton, rather than depending on whatever HoverDialog.h happens to include.

LoadSequence and EntriesOf both spell out the same seven pairs of checkbox and test type, from chkPing through chkAudioOut. One private const TestBoxes(i) returning a std::array of pairs keeps that order in one place, so the two loops cannot drift apart. txtTime_KeyPress looks like leftover and goes. Before dropping it I should check that nothing still connects to it. The test fixture gets helpers (Control, TextOf, TypeOver, Click by name, ClickOn). Tests should pin that the editor still opens with its values and that OK and Cancel behave as before.